The test control interface can select items, read text and close windows, but it cannot tell whether a control is actually on screen. A test cannot check that a button a user could press appears or disappears, so hidden-versus-visible behaviour goes unverified. Tests need a way to ask this.

Today TestControl answers queries like Text, Items, Select and Close by looking up a widget through findControl, but nothing reports visibility. A button can exist in the widget tree while being hidden, so Text still returns "Go" for cmdGo whether or not a user can see it. I'll add a Shown(name) query that returns true only when findControl finds the widget and QWidget::isVisible() is true. An unknown name gives false rather than an error, the same way a missing control simply isn't on screen. I'll use isVisible rather than the widget's own hidden flag because isVisible also accounts for hidden parents, which matches what a user sees.

The header comment that lists the queries needs a matching line, and the class needs the new slot declared. The test should pin three cases: cmdGo reports shown in the normal window, reports not shown after go->hide(), and a nonexistent control such as cmdNone reports false.